Two problems affect the property and CF output files. When a row holds a value the result table refuses, either too wide for its column or not a finite number, the run fails without saying which spill or sub-spill, or at what time, the value came from. Such a run should stop with a message naming the spill (or sub-spill, or the whole continuous release) and the hour.

Separately, for a continuous release, the per-pulse mass in these files is the total mass split over the sized spills. It should be split over all the release's pulses, matching the mass actually spilled per pulse.

Today `spill_file`, the CF loop in `esc_propiedades_hns` and `release_file` each call `f.row(v)` directly. When a value does not fit its field, or is not finite, the table throws a `result_value_error`. Its text names the quantity and the value, and the field format when the value is too wide. Nothing catches it on this path, so the person running the model learns which column overflowed but not which spill's file or which output time. With many sub-spills that makes the message close to useless.

I want one small helper that writes a row of spill s at a given time. It catches `result_value_error` and hands it to `stop_for_value` with a label and the hour. The label should read "sub-spill N" when `spill__instant_contin` is 2 and "spill N" otherwise, because the same row callbacks serve both kinds. The lambdas from `spill_rows` already get the row time, probably in hours, so I pass that through. `release_file` builds its rows in its own loop with `t`, so I catch there directly and label it "the whole continuous release". I would rather catch per row than around the whole file. Only per row do I still know s and the time, and it leaves `result_table` free of any knowledge of spills.

The second issue is the mass per pulse. `release_file` computes `m0f` as `masa0(1) / spills_number`, and `pulse_mass` does the same through `single_rounded`. But the release can have more pulses than the sized spills. `release_pulses()` now gives the duration over `delta_vertidocontinuo`, at least `spills_number`, and `fill_pulses` divides mass and volume by that count. If the output still divided by `spills_number`, percentages and balances would disagree with the state. So both places switch to `release_pulses()`, which needs the `control/substance.hpp` include. I keep the existing float rounding in `release_file` and `single_rounded` in `pulse_mass` as they are, so values that fit stay bit-identical.

For edge cases: a zero pulse count still gives a zero mass rather than a division by zero, because both places test the count first. `release_pulses` falls back to `spills_number` when the interval is not positive, or when the ratio is below 1 or beyond what a 32-bit count holds, so instant spills are unaffected. The `release_file` catch covers only that file's rows, not the CF files.

Tests should pin down a few things. An overflowing or NaN value in a spill, a sub-spill or the all-sub-spill file should stop the run with the matching label and hour. A continuous release whose duration over its interval exceeds `spills_number` should write a per-pulse mass equal to `masa0(1)` divided by that larger count. An instant spill should produce unchanged output.